Several read-only windows refuse the Delete key with the same message, but not consistently. Some block plain Delete and Ctrl+Delete, while others look only at the key and ignore modifiers. Every read-only grid and text should refuse Delete, with or without Ctrl, the same way.

In TfVisualizacao, the event filter on RichEdit1 has its own copy of the key check. It strips the keypad modifier, and only when the key is Delete with no modifier or with Ctrl does it show "Exclusão não permitida com esse recurso!" and consume the event. Other forms, such as the prefix selector, the data viewer, the occurrences memo and the re-registration form, carry their own copies that check just the key. So the rules have already drifted apart. I want one helper in the grid tools header that returns true when it has shown the refusal and consumed the key. It keeps this form's modifier logic, since that is the behaviour to standardise on, and every filter calls it instead of repeating the check.

In this file the only edits are to include the grid tools header and have the filter return true when the watched object is RichEdit1 and the helper refuses the event. Everything else falls through to QDialog::eventFilter as it does now. The helper has to check the event type itself, so non-key events pass untouched. Keypad Delete still counts, and Shift+Delete or Alt+Delete are not refused. A test should check those combinations and confirm that the message appears exactly once.